Today the command-line tool can rank a tournament and generate movements, but it cannot produce the printed ranking ("Stampa Risultati") or the printed scorecards ("Stampa Cartellini"). Those come only from the windowed program and need a display. I want a `pdf` command with `ranking` and `scorecards` subcommands that draws either report into a PDF file headlessly. That way the printed layouts can be produced on a server or in a script, and they can be checked without a printer or a screen.

The CLI's main already registers subcommands with CLI11 and dispatches on whichever one ran. Movement reports go through runMovementReport, and the demo goes through runDemo. There is nothing that drives the printing path. The printed ranking and scorecards are drawn through a PageCanvas behind a printer interface. To use them from the CLI, I need a painter-backed PDF printer and a QGuiApplication, because the layouts measure text with real fonts. I will make the platform default to "offscreen" when QT_QPA_PLATFORM is unset, so no display is required.

I am adding a `pdf` parent that requires exactly one subcommand, rather than bolting flags onto `rank` or `generate`. The parent keeps the existing text outputs unchanged. Each child reuses the option structs its counterpart already uses. `ranking` takes folder, --per-table, --no-neuberg and a required --output. `scorecards` shares addGenerateOptions, plus a required --folder and --output. Both children write into one pdfOutput string, which works because only one can run. runPdf takes both option structs and a PrintedReport value, so main just forwards them. Ranking runs "Classifica per MP" first, and scorecards first generate and save the IN files. The command fails with exit code 1 if any step or the save fails.

Real fonts also expose a layout flaw in drawRanking. The MP and percent column is fixed at x 1500, and the heading is one long string. A long pair name can run under the numbers. I will compute the numbers column from the widest row, measured in the rows' font, and draw "MP" and "%" as a separate heading at that column. Tests should pin the split heading, the shifted text indices, and that a long name pushes every row's numbers right by the same amount.